Saving a project can write a file larger than the loader will read, and that file can never be opened again. Saving should refuse such a project, leave the existing file as it was, and tell the user the size limit in MiB. The save also uses a fixed "<name>.kvx.tmp" temporary, which can clash with a file the user owns by that name. That file must stay untouched.

Today save_project runs write_envelope with an unbounded json::Writer. It rejects non-finite numbers, nesting deeper than json::kMaxDepth, and invalid UTF-8, but it never checks the size against kMaxProjectBytes, which the loader enforces. A scene with a long name can come out past that limit, for example a name of control characters, each of which escapes to six bytes. The whole text gets built in memory and written out, and then the file cannot be loaded. I will give the writer a byte limit so it stops taking long strings once they would pass the limit. Then save_project checks too_large() before writing and returns an Io error naming kMaxProjectBytes >> 20 MiB. This is better than building the full text and then measuring it, because it never takes a long string that would carry the text past what the loader reads. project_json stays unlimited through the default argument.

The fixed temporary also goes away. The replace_extension("kvx.tmp") path is dropped, and write_file_atomic takes only the target and the bytes and picks a fresh unique temporary itself. The tests should pin down the refusal message, that the old target is kept, that no stray files remain, and that a user's "plain.kvx.tmp" is kept unchanged.